The build-text test that checks the shape of the build stamp and host id uses std::regex. That pulls a heavy standard header into the test for two small pattern checks, and when the stamp check fails it reports only "false", not the stamp it got. I want the test to accept exactly the same shapes as now: a three-letter month, a blank-padded day, a four-digit year and a time for the stamp, and eight lower-case hex digits for the host id. It should not depend on the regex library, and a failing stamp check should print the offending text.

The test StampHostIdAndVersionHaveTheirForms matches ProjectBuildStamp against "[A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4}-[0-9]{2}:[0-9]{2}:[0-9]{2}" and ProjectHostId against "[0-9a-f]{8}". Every one of these patterns has a fixed length, and each position is a single character class. So a full regex engine is more than the job needs. A small helper in the anonymous namespace can compare the text position by position against a form string. I'll use 'A' for upper-case, 'a' for lower-case, '9' for a digit, 'x' for a lower-case hex digit, and '#' for the day's tens place, which is a blank or 1 to 3 because the compiler pads the day with a blank. Any other character in the form must match itself. The stamp's form becomes "Aaa #9 9999-99:99:99" and the host id's form becomes "xxxxxxxx". A size check up front stands in for the regex's anchored full match.

I cast each character to unsigned char before passing it to isupper, islower or isdigit, so that a high-bit byte cannot produce undefined behaviour. I check hex letters explicitly as 'a' to 'f', because isxdigit would also accept upper-case letters, and the old class did not. The classification functions depend on the locale. In the default C locale they agree with the old [A-Z] and [a-z] ranges, which is what the test runs under.

I'll pull the stamp into a local string so the stamp check can stream it on failure. The version check stays an exact EXPECT_EQ against "000.001". In the includes, <regex> gives way to <cctype>, and "tool/project_settings.h" moves into the sorted project group. In the settings source, the three one-line functions only get expanded to multi-line bodies. What they return stays the same.